Two download tests in the web services test suite each carry their own copy of the same inline JavaScript. The script makes the page download a blob from an object URL of its own. The copies differ only in which part is left as a placeholder. One fixes the name and varies the body. The other fixes the body and varies the name expression. When the download mechanics need changing, both copies have to be edited in step, and the tests drift apart. The tests should share one way to trigger an object-URL download with a chosen body, MIME type and name, and their checks should stay as they are.

Right now, ObjectUrlDownloadsLandInTheDownloadFolderUnderSafeUnusedNames builds a QStringLiteral script. It creates an anchor, points it at URL.createObjectURL of a Blob holding '%1' with type 'text/plain', sets a.download to the literal '../../rapor?.txt', clicks it and removes it. The test then calls .arg with "birinci", "ikinci" and "ucuncu". HostileDownloadNamesAreSavedReadablyAndAFailedSaveSaysSo has a nearly identical script, but there the Blob content is fixed to 'veri' with type 'application/octet-stream'. Its %1 sits in the a.download slot as a raw JavaScript expression, so callers pass quoted strings or things like 'a'.repeat(300) + '.pdf'.

The cause is plain duplication. The tests need different parts of one template to vary, so each copied the template and moved the placeholder. Any fix to the click sequence, or any extra field, has to be made twice.

I will write a free function in the test file that takes the body, the type and the name, and returns the filled script. The name is a script expression, not a literal, because the hostile-names test relies on evaluating 'a'.repeat(300) + '.pdf' in the page. Only the body and the type get wrapped in single quotes, the body inside the Blob array. The first test therefore passes "'../../rapor?.txt'" with its own quotes. I considered a string parameter that the helper quotes itself, but that would break the repeat expression and would need escaping for the \u202E case. Passing the expression through keeps both callers honest.

I use a single QString::arg call with three arguments rather than chained .arg calls. Chained calls would rescan substituted text, so a body or name containing %2 or %3 could be substituted again. The multi-argument form replaces the placeholders in one pass. The bodies and names used here contain no such markers, but the helper should not be fragile.

Each test keeps a tiny local lambda named download that fixes the parts it does not vary. The call sites then read the same as before: download("birinci") in one test, download("'rapor.txt'") in the other. The C++ escape in "'fatura\\u202Efdp.sh'" still reaches JavaScript as \u202E inside a JS string literal, as it does today, because the name is inserted verbatim.

Nothing else needs to change. The data: URL case in the first test stays an inline script, because it is deliberately not an object URL. The helper is a non-static free function in the test file, so I should check that no other helper with the same name and signature exists in this translation unit or another. It might be worth making it static or putting it in an anonymous namespace.

The tests themselves pin the behaviour. The expected outcomes remain: rapor_.txt, rapor_ (1).txt and rapor_ (2).txt with their contents; the long-name truncation to 196 'a's plus .pdf, at size 4; faturafdp.sh at size 4; and the message box when the download folder is blocked by a file. These must still pass unchanged, which shows that the generated scripts are equivalent to the old ones.